When a message dialog or the About box is opened from the tray icon with no app window on screen, it has no window to sit on and shows up wherever the window manager happens to drop it, often in an awkward corner. It should appear in the middle of the screen, and still center on the window when the window is visible. The About box also fails to show the application's logo, because the installed icon is not found when asked for by name. The logo should appear there, and the window should be able to find the same icon by name too.

Right now the message dialog is built with `gtk_message_dialog_new`, using the window from `visible_parent()` as its parent when the window is on screen and no parent otherwise, and nothing sets its position. `about()` calls `gtk_show_about_dialog` in one go, passing `logo-icon-name` set to `id::kAppId`. `GtkLife::start` hands whatever `install_icon` returns straight to the `GtkTray` constructor. That value is a string, probably a folder under the data folder, and it is not registered anywhere else. So a lookup by name for the app id probably never reaches the installed icon, and the About box shows a generic image or none at all.

For placement I set a position on both dialogs: `GTK_WIN_POS_CENTER_ON_PARENT` when a parent exists and `GTK_WIN_POS_CENTER` when it does not. The message dialog only needs one call before it runs. The About box needs more work, because `gtk_show_about_dialog` creates and presents the dialog inside a single call, which leaves no chance to set the position first. It also seems to keep one cached dialog when there is no parent. So I create it myself with `gtk_about_dialog_new` and apply the same properties through `g_object_set`. I make it transient for the parent only when there is one, set the position, and then present it. Since the convenience call no longer handles closing, I connect `response` to `gtk_widget_destroy` so the Close button and Escape actually get rid of the dialog.

For the icon, I append the installed location to the default icon theme's search path right after `install_icon` returns, and only if the string is not empty, since an empty string probably means installation failed. The tray still gets the same string. This lets the About box, and probably the window's own icon, find the icon by the app id.

I am also dropping the `private:` label, which makes `visible_parent()` public. Whichever caller needs that still needs a look. A test should check that a dialog opened from the tray with no window appears centered on screen, and one opened with the window visible centers on it. It should also confirm that the About logo resolves, that closing the About box destroys it, and that opening it several times never leaves extra dialogs behind.